The /api/nodes handler reads its "kind" and "bus" query parameters with two nearly identical blocks. Each checks every given value against its list, answers 400 with "unknown <name> '<value>': <rule>." for a word the list does not take, and otherwise keeps the last accepted spelling. I want that logic written once, so the two parameters cannot drift apart and a future parameter of this kind costs one line. What clients see must stay exactly the same.

Today answerNodes loops over values(request, "kind"), maps each through knownKind, and on failure answers 400 with kindRule() and returns. Otherwise it stores the spelled form in filter.items.kind, so the last value given wins. The "bus" loop is a copy that uses knownBus, busRule() and filter.items.bus. The only differences are the parameter name, the lookup, the rule sentence and the target field. So I'll add a small helper in the anonymous namespace next to values. It takes the request, those four things and the response, and returns false once it has answered 400. A plain function pointer for the lookup is enough, and it keeps the helper as simple as values; a template or std::function would add nothing. The caller chains the two calls with ||, so kind is still checked before bus and the handler returns after the first error, as it does now. The message is built the same way, with the name put into the text, so it stays byte for byte the same.

For this to compile, knownKind and knownBus must exactly match std::optional<std::string>(const std::string&). I still need to check that neither has overloads or default arguments. The item fields must also be plain std::string for the reference to bind. Tests should fix the behaviour in place: an unknown kind and an unknown bus each give 400 with their sentence, a repeated parameter keeps the last accepted value, and an accepted value is stored in its normalised spelling. In the serve tests, I'm also pulling the repeated wait for /api/nodes into one helper.